The slot and tunnel code keep duplicated logic that has to be maintained in several places. Each module defines its own small state-name struct plus a loop that maps a state value to a printable name, falling back to "?". The slot state machine also repeats one three-branch pattern in its connecting, matching and testing states: a close wins first, then the awaited event, then the deadline. The test peer helper hand-rolls its own process spawning and line reading. I want this consolidated so each rule lives in one place, with no change in behaviour or log text.

Right now `Tras_SlotStateName` walks a file-local `kStateNames` table of a private `StateName` struct and returns "?" when nothing matches. The tunnel file does the same thing with `PeerStateName` and `kPeerStateNames` for `TrasTunnel_PeerStateName`. The two are identical except for their names. In `Tras_SlotProcessState`, the CONNECTING, MATCHING and TESTING cases each have the same chain. If `closing` is set, the slot goes to CLOSE. Otherwise, if the awaited condition holds, it goes to the next state. Otherwise, once `since` reaches the state's timeout constant, it goes to TIMEOUT. Each branch logs its own text through `Goto`. The only things that vary per state are the awaited condition, the next state, the timeout and three strings.

For the names, I'll move one struct and a lookup function into the shared header where `Tras_SlotStateName` is declared. The header already includes `<cstdint>`. I'm writing the lookup as a template over an array reference, `const TrasStateName (&)[N]`, so it can still use a range-for over each file's `constexpr` table without passing a separate length. That also needs `<cstddef>` for `size_t`. Each module then keeps its own table, now typed as the shared struct, and its public name function becomes a one-line forward. The "?" fallback and the `uint8_t`-against-`uint32_t` comparison both stay exactly as they are.

For the waits, I'm putting each state's parameters into a small `constexpr` rule value: next state, timeout in seconds, and the closed, done and timeout texts. One `Wait` helper runs the chain. I considered a table keyed by state inside `Tras_SlotProcessState`. But the awaited condition differs in kind: an atomic load for connecting, and a signal comparison for matching and testing. So the caller computes that boolean and passes it in. That keeps the switch readable and the order of checks fixed in one place. The strings are copied verbatim, including the inconsistent capitalisation such as "Slot Test Closed" next to "Slot Match closed", so the logs don't change.

There is one subtle point in the connecting case. The old code tested `ucConnected.load(acquire)` for truthiness. The new call passes `== 1`. That is only equivalent if the flag is ever just 0 or 1. I'll probably check every writer of `ucConnected` to confirm that before relying on it. If something stores another nonzero value, the slot would sit until timeout instead of connecting. The timeout comparison stays `since >= timeoutS`, so the boundary is unchanged. `Wait` does nothing when no branch fires, so the slot stays in its state exactly as before.

Separately, the test helper `TrasTestPeer` currently forks, wires pipes, execs the Python peer, and reaps it with a polling wait followed by SIGKILL. It also reads answers byte by byte with `poll`. I'm replacing all of that with a shared child-process helper in `tras_child.h` that offers `WriteLine` and a deadline-bounded `ReadLine`. `Cmd` returns an empty string when the write fails or no answer arrives. `ReadLine` keeps its existing contract. The constructor needs an `Args(extra)` builder that assembles the interpreter and script path. The includes for signals, waitpid and the run tool probably move with that code.

For tests, I want to pin down that both name functions return the exact enum spelling for every table entry and "?" for an unknown value. For each waiting state, I want a close that arrives together with the event to still go to CLOSE. The event should win over an expired deadline, and the timeout should fire exactly at `since == timeoutS` and not one second earlier. Each transition should log its original text. The existing tunnel tests that use the peer should pass unchanged.